Terrarium keeps its state in process-wide globals: the map size, the options, the bug lists and the shared random stream. The world is sized from the curses screen globals LINES and COLS. So a test cannot build a world of a given size without first faking a screen and then poking at globals. It also cannot hold two worlds at once, or rule out that one test's state leaks into the next. Each run should own one world value that carries its chosen options, screen size, map and random stream. Sizing, seeding, describing and starting the run should each work on that value.

Right now seed_bug reads world_random, world_col and world_row and checks cells with cell_read. apply_options copies the parsed options into the world_size, roughness and grid_size globals. describe formats those globals. set_world_size scales COLS and LINES by world_size, and on a world under 100 cells it stops with a hint. start feeds the globals to terrain generation and to populate, and free_world hands them to common::free_world. init wires describe, set_world_size and start into start_up. Everything hangs off hidden shared state. That is why the WorldSize test has to reassign terrarium::world_size, call fresh_screen and then reset everything with apply_options({}).

The fix is to pass the world in explicitly. seed_bug takes a terrarium world reference and draws from w.random, w.map.cols(), w.map.rows() and w.map.read(). describe, world_size and start take a common::world_base and reach the terrarium world through of(w), which probably downcasts. With these signatures the hooks can sit in a rules table that common::start_up uses together with a world and a view, rather than in an init function. That is why init goes away. free_world goes too, presumably because the world cleans up after itself. The options live in the world as `shape`, so apply_options has nothing left to do. I could have kept the globals and only added setters, but that still leaves one world per process and does not stop state leaking between tests. An explicit world object is the approach the rest of the code now points toward.

For sizing, the screen dimensions come from w.screen_lines and w.screen_cols, not from curses. The helpers big_enough and least_world_size currently read COLS and LINES, so they have to take lines and cols as arguments. least_world_size keeps its search: it starts at 25 hundredths, steps up while under 3000, and stops at the first size that gives at least 100 cells. The map is planned with scaled(lines, size) rows and scaled(cols, size) columns, and the under-100 check reads back w.map.cols() * w.map.rows(). The error message must keep its order, which is columns then lines, as in "the terminal is %dx%d". The float truncation also has to stay as it is, because the test expects 0.7 on 80 columns to give 55 and not 56.

Vivarium needs the same treatment. Its seed_bug bumps w.population instead of a global, its world_size plans world_extent of the screen lines and columns, and its describe ignores the world. Its free_world reset population to zero, and that job now has to belong to the world's own lifetime. I should check that common::populate accepts a seed function that takes the world. I should also check that generateterrain in both programs now takes a world.

The test support changes with this. fresh_screen opens a null terminal and installs headless hooks. side::blank builds a fresh world, sets the screen fields, plans the map and opens it. Helpers like cursor(), index() and w() reach into the current world, and draw writes through the_world->map. A session has to close before its world goes away, so replace_world resets the session first.

The tests should pin the WorldSize table against a freshly built terrarium::world with chosen.world_size and set screen lines and columns. That covers the exact row and column results, the 0.7 truncation case, and the too-small exit status with its suggested -s value. The vivarium extents should still come out as before. Starting either program through common::start_up with its rules and a map_view should run cleanly.